Video files whose container records no duration, which browsers and many screen recorders write, are refused at open as having no duration. They should open and play normally, with a duration found from the stream itself, so such common recordings stop being rejected.

Right now OpenVideoFile returns OpenNoDuration as soon as ContainerDuration() is empty, and that happens whenever the format context's duration is AV_NOPTS_VALUE. I want a fallback on the decoder. When the container gives no duration, it reads every packet of the video stream without decoding and keeps the latest pts (or dts) plus the packet duration. Then it subtracts the stream start time, rescales to AV_TIME_BASE, and rewinds. ContainerDuration() then returns that scanned value, so later callers need no change. Reading packets is much cheaper than decoding frames, which is why I scan rather than decode.

The catch is that Rewind() reopens the file, and OpenFile probably resets the state, so a scanned value would be lost. That is also why measureFrameDuration currently sets the measured frame duration a second time after Rewind. I'll make Rewind save and restore both measuredDuration and scannedDuration, which lets me drop that second call. Tests should cover a file with no container duration opening successfully with a plausible duration, and a measured frame duration surviving a rewind.